When a save in the script editor is cut off (a crash or kill mid-write), the hidden temporary file from the atomic save stays next to the script for good. These stale leftovers pile up in users' folders. Saving a script should clear away leftovers from earlier runs.

CScriptEditor::WriteTo writes through QSaveFile. QSaveFile writes to a temporary beside the target and renames it over the target on commit. If the process dies before the commit, that temporary stays behind, named after the target plus a dot and a short random suffix. Nothing in WriteTo ever looks for it. The shared helper in the platform FileSync code now handles this cleanup, and the grid, language-file, buffer and settings saves call it too. So here I only include its header and call platform::RemoveSaveLeftovers(path) just before the QSaveFile is built.

I call the helper instead of matching the names myself because its rules are strict, and I don't want a second copy of them drifting apart. It only removes files whose name is the target's name plus a dot and exactly six ASCII letters. It skips symlinks and files owned by anyone else. It also skips any file modified since the program started, which keeps a save running right now in another window alive. A test should pin down three things. A stale matching file owned by the user goes away. A file with a seven-letter suffix or a digit in the suffix stays. A file touched after startup stays.